The design reader and the KiCad reader each keep their own private copy of the code that reports a bad input value: a failure record holding a JSON path and a reason, a function that throws it, and helpers that build child paths for keys and array indexes. These copies can drift apart in escaping or wording, and callers have to know about each private failure type. I want both readers to report problems the same way the strict JSON parser does, with identical path building, so a caller sees one kind of read error carrying a path and a reason. The messages and paths users see must not change.

Right now the design reader declares a local Failure struct with path and reason, a [[noreturn]] Fail that throws it, and two Child overloads: one takes a key as a string_view, the other an index, and both add a PointerStep to the parent path. ParseDesign then catches two things, detail::JsonReadError from the strict parser and this local Failure, and turns each into a DesignFileError with the same file name, path and reason. The KiCad reader has its own Failure, Fail and Child, which differ only in that the key overload takes a const std::string&. So I have two private ways of throwing the same thing, and one wrapper that has to know about both.

The reason for this is history more than design. JsonReadError already carries jsonPath and reason, which is all a Failure holds. The clean fix is to give detail two helpers beside ParseStrictJson. ChildPath, with a string_view key overload and a size_t index overload, will wrap PointerStep. FailAt will throw JsonReadError directly. Then every semantic check, such as unknown keys, range limits, net lookups, duplicate file names and sub-part consistency, raises the same error type as a syntax error. The Failure catch in ParseDesign goes away, because the existing JsonReadError catch already maps jsonPath and reason into DesignFileError. I could also keep each reader's Fail and only share the path helper, but that still leaves two exception types that mean the same thing and two catch sites to keep in line.

Taking a string_view for the key covers both old signatures. The design reader passes const char* keys, std::string keys from items(), and the kFormatKey-style constants, and the KiCad reader passes std::string. Calls like ChildPath(path, 0) still pick the size_t overload, because an int to size_t standard conversion beats the user-defined conversion from a null const char* to string_view. That resolves the same way the old Child did, so nothing changes here. Building the key overload through std::string(key) keeps PointerStep's escaping exactly as it was.

One thing I must get right: many callers rely on the throw not returning. WrongType is [[noreturn]] and calls FailAt. LengthValue ends in a catch block that only calls FailAt. Need dereferences right after a null check that fails through FailAt. So the FailAt declaration in the detail header has to carry [[noreturn]], or I'll get missing-return warnings and lose what the compiler knows about control flow. I still need to confirm the header says so, not just the definition.

The rest is mechanical. Every Fail becomes FailAt and every Child becomes ChildPath in both readers. I switch the using-declarations from PointerStep to the two new helpers and drop the local structs. A few calls get re-wrapped where the longer name pushes them past the line width. I still need to check whether anything in the KiCad reader, or whatever calls it, catches its local Failure by name. If so, it has to catch JsonReadError now, or errors will slip past unconverted.

Tests should pin down behaviour, not structure. A design file with an unknown key, a missing format, an unsupported version, a duplicated net, or clashing sub-part designators should still produce a DesignFileError with the same path and reason text as before. The same goes for a key that needs pointer escaping, such as one holding "/" or "~", and for index paths like /schematics/0/components/1. The KiCad reader's id and duplicate-pad errors should come out with unchanged paths and messages through whatever wrapper it uses.